The cave page draws the whole cave, its loops and cavern's messages, but there is no way to take the cave out of the program from there. A caver who wants to continue in Survex, Therion or Compass, or who wants a paper map to take underground, is stuck. The page should offer export of the whole cave as a Survex project, as a Therion project folder, as a Compass project folder, and as a printable PDF map at a few common scales. It should ask where to put the result, write it without freezing the window, and say plainly whether it worked.

Right now CaveView reads a CaveDocument, shows the drawing and the side panel, and asks before any join before handing it on through joinRequested. Its toolbar has no way out for the data. The project already has writers for Survex, Therion and Compass, a PDF map renderer, a save-dialog abstraction, and outputservice's writeOutputOffThread. So what is missing is the page wiring, not the formats themselves. I want an EXPORT button with a menu. I'll describe each entry as plain data: a label, an objectName for the action, a format, and a scale that is 0 for everything except the map. The menu then comes from one table that caveExportEntries() exposes, and tests can find each action by its name.

Therion and Compass each produce a folder of files, not one file. writeOutputOffThread checks that a single file can be written, so I'll add writeFolderOffThread beside it. That means pulling the thread-pool run, with its promise, into a shared runOffThread helper, so the file and folder paths differ only in the check they make first. For the map, I'll draw from the result already on show and not process the cave again. Running cavern a second time would be slow, and it could also disagree with what the caver is looking at. The Survex project still goes through the real cavern, and the test should confirm that when cavern is installed.

The path comes from a SaveDialog. By default it's the page's own QtSaveDialog, and setMemory gives that dialog a WindowMemory so it remembers the last export folders. Tests call setSaveDialog with a scripted dialog. exportCave is a QCoro task that never throws. The result goes in a dedicated export line, shown as an error or as success, so it doesn't get mixed into the processing status. An exporting_ flag keeps a second export from starting while one is running. updateExportMenu should probably disable the entries when there is nothing to write. A cave with no name should suggest "cave" as the file stem.

The test fixture's process service now takes a stop_token, and I'll give it a counter. Then the test can trigger each action by objectName, answer the dialog with a temporary path, wait for the export line to fill, check that the files exist, and check that exporting the map leaves the processing count unchanged. The Survex case should be skipped when cavern is not installed.